A map download can hang forever when the server accepts the request but never sends anything, or stops before the first progress report arrives, because stall detection never starts. Downloads from servers that send no Content-Length should still work and be watched. Progress should only be reported when the whole percentage actually changes.

Today FileDownload starts its progress timer, which drives the once-a-second status and the stall watch, only inside the downloadProgress handler. That handler also takes the received and total byte counts from the signal and emits progressChanged on every report with a known total. The network layer reports progress at most every 100 ms, so a server that stalls sooner is never noticed. A server that sends no headers at all never starts the timer either. I will drop downloadProgress and start ticking from the headers (metaDataChanged) and from readyRead, via a small startTicking helper that only starts the timer and restarts the estimate if it is not already running. The total comes from the Content-Length header, or -1 when the header is missing.

I will count bytes myself in readyRead and in the finished handler, and remember the last percentage in m_percent so progressChanged fires only on a change. start() resets m_percent to -1. A server that never answers still starts nothing, so I need to check that the existing timeout covers that case. For tests, the fake server gains Silent and NoLength faults. A test should pin that a silent server ends the attempt, that a download with no length completes without percentages, and that percentages are not repeated.